The relay's line reader needs rework. A single true-or-false answer from its look into a pipe cannot tell "nothing yet", "writers gone" and "cannot look here" apart. When the reader blocks, inside the look or in its one-byte read, nothing watching the channel is told, and it never polls briefly before sleeping. There is also no way to build a relay that reads one byte per call, so the benchmark cannot compare the two ways of reading. Lines must still be taken exactly through their delimiter, with the rest left in the pipe.

Today `gatherLine` keeps a `peekWorks_` flag and, while it holds, calls `platform::peekBytes`. That call blocks on Linux until a byte is waiting or the writers have all gone, and on Windows it returns at once. A false result switches looking off for good. A true result with zero bytes falls through to a blocking one-byte `readBytes`, which then either waits for the next byte or shows which end this is. The bool is doing three jobs. In the Windows code a broken pipe gave true with zero bytes, the same answer as "nothing has come yet". Only the flag assignment tells "refused" apart.

The platform layer is moving to a four-way `PipeLook` answer (Bytes, Nothing, End, Refused). It has a non-waiting `peekPipe` and a `peekPipeWaiting` that waits where the system can, on Linux. I want the channel to use both. First it spins for a while with the non-waiting look through `spin_`, so a line that is about to arrive costs no sleep. Only then does it fall back to the waiting look, with `observer_->beforeWait(readEnd_)` and `afterWait()` around it. The one-byte blocking read gets the same pair of calls, because it is also a wait. I'll put each into its own small helper so `gatherLine` stays readable. I could have kept the bool and added the hooks around the old call, but then the spin could not tell "nothing yet" from "end". It would either spin through an ended pipe or stop early.

Only Refused should turn looking off. Nothing (Windows, nothing come yet) and End (writers gone) keep `looks_` true and drop to the blocking read. That read waits for a byte, or it reports the broken pipe as a failure so `gatherLine` returns false. Bytes keeps the existing path: find the delimiter with `memchr`, take exactly through it, and leave the rest in the pipe. The observer may be null, so every hook call is guarded.

For the benchmark, I'll add a compile-time default, `HERDKIT_RELAY_LOOKS_INTO_PIPES`, which is 1 unless the build defines it. Both constructors start `looks_` from it, so building with 0 gives a relay that reads one byte per call. `peekWorks_` becomes `looks_` in the header. I also need to check that its declaration sits between `readEnd_` and `writeEnd_`, to match the initializer order and avoid a reorder warning, and that `spin_` and `observer_` are declared there with the spin's callable interface.

Tests should pin down several cases. Two lines written in one go come back as two calls, with the second line still in the pipe after the first. A closed writer after a partial line gives false at once, with that line's bytes already gathered. A non-pipe handle falls back to byte reads and keeps working. An attached observer sees `beforeWait` and `afterWait` in pairs on both the look and the byte read. A build with the switch at 0 yields the same lines. On Windows, the Nothing case must still end up waiting in the read rather than spinning forever.